When a one-page report (detail pages, data entry forms, mileage logs) is run over both the current and the planning year, the planning year's pages come out wrong. They reuse the current year's rows: an employee's cars are combined using the current year's figures, and a car that only starts in the planning year gets no page at all. Running both years should give exactly the pages of a current-year run plus those of a planning-year run, each built from its own year's figures, in a sensible order.

At the moment `Run::run` adds `Year::Plan` to the list of years only when the mode is 1 (the company reports) or when the current year is not chosen. For the one-page documents with both years ticked, `selectAndDraw<Selection>` therefore selects the current year alone and hands that one selection to `perRow`. `perRow` walks its rows and, for each one, checks `daysAvailCur` and `daysAvailNext` on the row's vehicle dates to decide which years to draw. It then draws both years from the same `Row`.

That causes two faults. First, a combined row's figures and day counts belong to the current year, so the planning year's page for an employee whose cars are driven differently in the planning year is wrong. Second, a vehicle with no days in the current year is probably left out of the current year's selection, so it never reaches `perRow` and its planning-year page is lost. The comment in `run` shows this was deliberate, but it only holds if a row means the same thing in both years, and with combining it does not.

My fix is to select each chosen year on its own, as the company reports already do, and give `perRow` the whole map of selections. For the pages to interleave per vehicle, as they do now, I will pair each year's rows by a key of employee number and vehicle number. A combined row has 0 as its vehicle number, so an employee's combined rows match across years. The order follows the current year's rows. A row that exists only in the planning year goes right after the matched row that comes before it in the planning year's order. If it comes before every matched row it goes first, and if there is no current selection at all the planning rows simply keep their own order. I considered drawing all of one year and then all of the other, since that is simpler. I rejected it because it would split each vehicle's pages and change the print order users expect. The pairing holds pointers into the selections' row vectors, which live in the caller's map for the whole of `perRow`, so that is fine.

Inside the loop, each year now tests days on its own row: `daysAvailCur` on the current row and `daysAvailNext` on the planning row, dropping whichever has none. I no longer need to test `choices().yearCur` or `yearPlan`, because a year that was not chosen has no selection and so no row. The Quebec check needs an employee; either row gives the same employee, so I take whichever exists. The count used in the confirmation question and the gauge is now the number of paired entries, so it counts each vehicle once rather than once per year. `tellUnCombinable` still reports only the first year's selection, which I leave alone for now.

In `run` I will drop the mode condition so that the planning year is added whenever it is chosen. I will replace the old comment with one that says each year is drawn from its own selection. `selectAndDraw` then passes `selections` to `perRow` instead of `first`.

The test should state the goal directly. With both years chosen, the set of pages drawn equals the pages of a current-year run plus those of a planning-year run. Since the order is a pairing rather than a plain concatenation, the pages are compared after sorting. The fixture needs an employee with two cars whose planning-year kilometres differ, and a car available from March 2012 with no current-year days. That car must appear in the planning-year run and not in the current one. I will parameterize over detail pages both combined and vehicle by vehicle, and over combined data entry forms and mileage logs.